Switching the program's language throws away the user's workspace. Every open child window closes and only the channel window reopens, so the feature and tone windows the user had arranged are lost. The new language should rebuild each open window in the same place, with the same one in front. Only when nothing is open should the channel window come back.

Captions also need fixing. Tool-button tips show the access-key marker ("&New", "通讯端口(&C)") and should show plain text. The Chinese File menu reads "文件&F" instead of "文件(&F)", and the Chinese About item has a stray "A" before "KT-6383".

Today a language change, as the current test describes it, closes the children once and reopens the channel window. A user with the optional-features and roger-beep windows open and arranged loses both, and the channel window comes back wherever the MDI area puts it. The editors probably take their texts when they are built, so rebuilding is how a window picks up the new language. The fault is not the rebuild. It is that only one window is rebuilt, and its place is lost.

I could keep the windows open and retranslate every label and caption in place. That would need per-editor retranslation code for each window the registry builds. Reusing the existing construction path is simpler. For each open Child, I record its frame geometry and its position in the stacking order. I close them all once, build each again in the new language, and put the frames back where they were. I also reactivate the window that was in front. When nothing was open, the old behaviour stays: the channel window reopens alone. A second ApplyLanguage with the same language must still do nothing more, and the same channel window pointer must survive it.

The edge cases are mostly about order and absence. A window moved by the user, like OptFeatures moved to (40, 30), has to land at exactly that geometry and not be cascaded. A Child that was never opened, such as Dtmf, must stay closed. The active window must be the one last in front, not the last one rebuilt. Closing one window before switching should leave only the remaining ones, which is the two-window case. Closing all windows first should bring back just the channel window titled 信道信息.

The captions are a separate fix in the same area. Tool-tips currently take MenuCaption directly, so they show "&New" and "通讯端口(&C)". They should go through PlainCaption. PlainCaption also needs care. Its suffix pattern "\(&[^)]\)" would also strip a "(&&)" group, and its blanket removal of '&' would turn a literal "&&" into nothing. The suffix should exclude '&' inside the parentheses. A single '&' should be dropped while keeping the character after it, so "&&" leaves one shown "&".

In MenuTable, mnuFile's Chinese caption becomes "文件(&F)" to match every other Chinese entry, and mnuHelpAbout loses the stray "A". I also want the shared main-window test setup in one place. Other suites, such as the undo tests, currently duplicate it.

The test should pin down several things. Tool-tips equal PlainCaption of the menu caption in both languages, with spot checks "通讯端口", "New" and "Print". It should check the corrected Chinese File and About captions. A map of Child to frame geometry must be equal before and after switching, with three windows open and one moved by hand. The active subwindow's widget must still be the ToneTips editor. The test should check the two-window result after closing one window, and that only the channel window returns when none are open. Finally, Qt's own "Cancel" should follow the language, and the window title should stay right.